When no CA file is given for an HTTPS proxy, the transport falls back to the system trust store, but on Windows libcurl never reads that store for the proxy unless asked, so the proxy's certificate is not checked against the system roots. A TLS session made with the gateway at the same address can also be resumed for the proxy. Proxy verification should use the system trust on every platform and never resume a gateway session.

In SetUpTransfer, the proxy's trust comes from a trust store, or from options.proxyCaFile by setting CURLOPT_PROXY_CAINFO and clearing CURLOPT_PROXY_CAPATH. When neither applies, nothing proxy-specific is set, so libcurl uses its defaults. On Windows that default names no bundle and reads the system store only when CURLSSLOPT_NATIVE_CA is given, so the system roots are not used for the proxy. There is a second problem. With no proxy CA settings, the proxy's TLS configuration can look the same to libcurl as the gateway's. The gateway's store is applied in a way libcurl cannot see, so libcurl may resume a gateway session for a proxy at the same address.

I'll add a final else branch that sets CURLOPT_PROXY_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. This covers both problems. On other platforms libcurl ignores the flag for trust and reads its bundle, so the roots used there do not change. Setting a CA path instead would not do the job, because Windows has no bundle to point at. A test should start a TLS gateway and an HTTPS proxy on the same loopback address and check that the proxy is verified independently of the gateway. The shared LoopbackSocket helpers are being ported to Windows so these tests can run there too. tinyproxy cannot run on Windows, so tests that need it must report why they are skipped.